Source texts for the compiler must always be copied into a growable byte vector, so that a single zero byte can be appended after them. That makes mapping a file, or reading it straight into page memory, impossible. The lexer also needs more than one terminating zero to read several bytes at a time past any position. The compiler should accept texts from mapped or paged input with enough zero padding after them.

Today SourceSet::add takes a Bytes vector and push_backs one zero. locate clamps the offset to size() - 1 because the stored text counts that zero. text() trims it the same way, and the header comment relies on a spare byte of capacity to avoid a copy. That zero is the only guard the lexer has, yet it now reads up to 16 bytes at a time, and name keys read 24 from the start of a name.

Rather than growing the vector further, I take an input type that can wrap a mapping or a page buffer and pad it with kTextPadding zeros. Its size() then excludes the padding. So locate clamps to size() instead of size() - 1, text() returns the span directly, and the loader and the test helper that builds a Text must pad too. A test should check that keys built near the end of a text agree with a plain reference lookup.